The ripper verifies tracks only against AccurateRip. It should also check each ripped track against the CUETools database (CTDB), report the CTDB checksum and verdict alongside the AccurateRip ones, and handle Enhanced CDs and the database's own left-out disc ends correctly.

In this header the disc-ids code already knows the audio session. For an Enhanced CD it drops the trailing data tracks and takes the audio session's lead-out, but that lead-out stays inside the id computation. To ask the CUETools database, I need two things exposed. One is the table in its query form: each start, with data tracks prefixed by "-", then the disc's own lead-out (last start plus sectors), joined by ":". The other is the audio lead-out on its own, because the database's window is counted from the first audio track to that lead-out. Planning the last track's tail depends on it.

I expose AudioLeadOut as a thin wrapper over the existing AudioSessionOf. That keeps one definition of the Enhanced CD session, so I don't recompute it in the planner. It throws std::runtime_error for a table without audio tracks. CtdbToc throws on an empty table. A test should pin both strings and the lead-outs for a plain CD and an Enhanced CD.